Reading a windows-1252 CSV now converts each line whole, even the cells that are never used. The reader should decode only the cells it needs and still read exactly what it reads when the whole file is converted first. Blanks must be judged after decoding. In particular, bytes that would form a UTF-8 blank must not be trimmed from a windows-1252 cell. The test must guard this.

The existing test Windows1252ConvertidoLinhaALinhaComoNoTextoInteiro builds random windows-1252 files from headers and cells. It runs 2000 rounds from a fixed seed and checks that the line-at-a-time conversion reads the same as converting the whole text. Its pieces already cover 0xA0 around cells and numbers, the euro sign, accented headers, quotes, and both line ends. The reader is moving to a new scheme. Pieces of a text are walked as plain lines, and Celulas::dividir decodes windows-1252 cells one by one, only the first maximo. Cells are found on the raw bytes, which is sound because delimiters and quotes are the same bytes in both encodings. The new risk is where trimming happens. Cells go through unicode::aparar, which probably trims Unicode blanks. If it runs on the raw bytes, E2 80 83 would look like a UTF-8 blank and be dropped. In windows-1252 those bytes are three printable characters and must stay.

So I add a cell that wraps "Café" in E2 80 83 on both sides, and I update the comment to say conversion now happens a line or a cell at a time. This cell, together with the existing 0xA0 ones, pins the ordering: 0xA0 must still be trimmed after decoding, while E2 80 83 must survive. Adding an entry shifts which pieces the seeded generator picks. That is fine, since the test only compares the two readings.